The window-inspection helpers miss texts that are cut without being marked. A tab caption that its tab bar's edge or arrows cut is wrongly reported. Tab captions, labels and list items that a widget cuts off with no "…" also go unreported. The check on every window should report texts cut without the mark, so a player never reads a clipped caption or item as whole.

Today WidgetsCutOff collects FieldTextsCutOff plus every drawn text that painting elided with "…". The exception is texts in a grid column that a view's edge cuts, which ElidedWhereAViewCuts sets aside for GridTextsCutUnmarked. A tab bar that runs out of room elides its captions, and these show up as "drawn <text>" as if they were a fault. That is the wrong verdict, because a caption that ends in "…" where the bar or its arrows cut it is exactly what we want. The real fault is a caption, label or list item cut with no mark at all, and nothing looks for that. I'll treat elided tab captions the way grid columns are treated: collect them from each visible QTabBar and merge them into the set that is exempted. I'll also fold the cut-unmarked texts from TextsCutUnmarked into the result.

The header comment needs to list these new cases. The callers also change. The least-size check adds TextsCutUnmarked, and the main window's filter tabs loop over every visible tab instead of a fixed three. Tests should go through each visible tab at the least, default and roomy sizes and expect nothing cut unmarked. A long term in the Conditions list should draw cut and marked.